The file-safety test that feeds the program through a pipe spends several lines and two assertions just to size its first write. Trim that setup so the test reads more simply while still failing clearly when the pipe capacity is unusable.

At present the test asks for a 4096-byte pipe and reads back the real size with F_GETPIPE_SZ into an int. It asserts that the size is positive, asserts that it plus one is below aac.size(), and only then computes `first`. That is four statements of bookkeeping before the write that matters. I want to compute `first` straight from the fcntl result plus one and check it once with `first > 1 && first < aac.size()`, streaming `first` into the failure message so a bad value is still visible.

I need to confirm the single check covers the same failures. A result of 0 gives `first` of 1, which fails `first > 1`. A result of -1 converts to the largest size_t, and adding one wraps it to 0, which also fails. A pipe too large for the sample fails the upper bound. The write and the later check of names_in stay as they are. This matches the tidying I am doing across the other tests.